The goods database menu action in the sales register screen (MGoodsDB) does nothing when chosen. Cashiers and administrators need it to open the goods catalogue editor, with the database connection and name index it relies on, so they can maintain products without leaving the sales screen.

Today TfmReg wires several admin menu actions to handlers. N13 opens the countries dialog, and MUsersDB opens user management, each only when m_env.dataModule exists and IsConnected(). MGoodsDB has no handler, so choosing it does nothing. The goods editor form lives under admin/uGoods.h, and its header is not yet included here. I want the same guard as the neighbouring handlers: return early if there is no data module or it is disconnected. That way the editor never opens without a database.

The form probably takes a Context struct rather than separate arguments. I fill it from the data module: pointers to Main() and Set2(), the connect parameters under the countries field, and m_env.nameIndex. Then I show it modally through platform::RunModal. I should check that nameIndex in the environment is set up before the screen is used. A test should confirm the action does nothing when disconnected and opens the modal editor when connected.